Tossing a large inbound batch is slow because every case-blind path lookup reads the directories along the way again, and the user files are read again for every message. A run should remember what it has already looked up. It must still find what it made itself moments earlier: a message base it just created, whether named in the same case or another; a base that already exists under a different case; and attachment and file-area directories. Two mails carrying files of the same name must not overwrite each other. Nothing may be lost or duplicated.

Today a path on the BBS side is resolved case-blind by listing each directory on its way, and nothing is remembered between lookups. A toss touches the same few directories for every mail: the message bases, the queue, the attachment root and the file area. So the same listings are read over and over. User search is similar: it loads the whole index and walks users.bbs on every call. Both are correct but costly, and the fix is to remember within a run.

For the path side I want a cache of directory names that lives for the run. It should be kept current by what the program itself does through the file layer, so that creating, renaming and removing files and making directories update the remembered names without a re-read. Invalidating the whole cache on every write is the obvious alternative, but a toss writes on nearly every mail, so that would give back most of the gain. For users I keep what was read until an explicit recheck, which compares size, mtime, device and inode, because the BBS can change those files behind the run.

The danger is a cache that goes stale against the run's own work. If the first message to area "Second" creates the base, the next lookup for that area must find Second.*, not an empty listing that leads to a second base. An area whose JAMBase names the same base in other case, MSGS/SECOND, must land in that same base. A base that exists only as OLD must be found when the area is called "old". Attachments are the subtler case. The attachment root and each mail's attachment directory get made during the run, and the file area directory may be too. A second file called report.txt must be seen as a collision and stored under a free name rather than overwriting the first.

So the binary test sets up areas 2 ("Second"), 3 (pointing at MSGS/SECOND) and 4 ("old"). Before the run, a message is put into msgs/OLD through jam::AppendMsg, which needs the jam_rw header. The inbound file then holds plain mails for 2, 3, 2 and 4, and two mails for area 1 that each carry report.txt with different contents. After a clean exit with the inbound file gone, the test checks four things. Every base file whose lowercase name starts with "second." or "old." keeps the case "Second." or "OLD.". The Second base holds the three texts in arrival order, and the old base holds "there before" then "into-old". Each of the two queued mails has FAttach set and its own distinct attachment directory holding exactly report.txt with its own contents. The file area lists report-1.txt and report.txt, with "first" in report.txt and "second" in report-1.txt.

The test uses std::set and base::AsciiLower, so I should check that this file already pulls in their headers. I also need to confirm that the fixture's Articles index matches the area I mean.

The test pins behaviour, not mechanism: it says nothing about how many listings happen. Counting listings belongs in the unit tests for the path cache itself, and the user base's recheck behaviour gets its own unit test. This one proves that, end to end, remembering does not make the tosser blind to its own results.